The sheet pages all lie directly in the output folder beside every other page, so a large database fills one folder with a huge number of files. The sheets are to move into numbered subfolders under a folder of their own. The run that tracks what it wrote must keep working with this layout. Sheets in those subfolders must be listed, removed on a later run and found again after a killed run. Subfolders that are left empty must go. Flat sheets from older runs must still disappear on the next run. No other files may ever be touched.

Today the run's bookkeeping knows only three places. SafeListedName accepts a plain name in the output folder, in the photo folder, or in that folder's thumbnails, and rejects everything else. That includes anything with a backslash, any deeper path, "." and "..". Prepare gathers leftover regular files from the folder and the photo folders into earlier_, and only names that pass SafeListedName get in. Finish removes the listed files and, on a complete run, removes the thumbnail folder and then the photo folder if they are empty. Once sheets are written as "karteiblaetter/12/…" paths, every one of these steps would fail them. The list would drop the names as unsafe, a killed run's sheets would never be found, and the empty folders would stay behind.

I want to widen the accepted shapes as narrowly as I can. The point of SafeListedName is that a hand-edited list can never make a run delete unrelated files, so I won't allow arbitrary subpaths. I'll add one helper, SheetFolderOf. It returns the folder part only when a name starts with the sheets' folder and a slash, then one or more digits, then another slash. For any other name it returns empty. SafeListedName strips that prefix exactly as it strips the photo prefixes, and then requires a plain remainder with no further slash. The following are all rejected: "karteiblaetter//x", a folder name containing a letter, "karteiblaetter/12" with no trailing slash, a nested "karteiblaetter/12/a/b", and the bare folder "karteiblaetter/12/".

For Prepare I need the numbered folders that actually exist. SheetFolders lists the sheets' folder using an error_code, so a missing folder simply yields nothing. It keeps only real directories, checked with symlink_status so a symlinked folder is not followed, and only names that SheetFolderOf gives back unchanged. That check is also how non-numeric folder names get dropped. The sheet files get one extra condition compared with the photo files: they must pass isOwnFile. Those folders are meant to hold sheets alone, but only files of the current generator's kind should be counted as the run's own.

In Finish, the list of folders to prune grows. After the thumbnails and photos come each numbered sheet folder and then the sheets' folder itself, so inner folders are removed before their parent. Each folder is still removed only if it is a real directory and empty. A user's own file in one of them therefore keeps that folder in place.

Elsewhere, the generator has to write sheets through the new path helper, set a base link in the sheet head so relative links still resolve from inside the subfolder, and stop using the old prefix in the link builder. The tests that build sheet names by hand switch to the shared helper. Their folder walks become recursive, because temporary files and written pages now sit in subfolders.

A test should cover the older flat layout for both a whole run and a killed run. A listed flat sheet must be removed. An unlisted flat sheet must be removed only when the previous run was killed. A user's own file must stay. The new sheet must exist, no prompt may appear, and no link may be broken or lead out of the folder. When another generator's output is replaced wholly, the sheets' folder must be gone afterwards. The test that checks listed names outside the folder should also get malformed sheet paths that must never be removed.